When a report is prepared again into the same store of prepared pages, the previous run's page texts are freed and every new page grows its packed text from scratch. Under Wine the heap hands the freed tail of its regions back to the system, so the next run faults that memory in again page by page, which makes repeated runs slower than they should be. Clearing and rebuilding a store should reuse the previous pages' memory, within a modest bound. The rebuilt pages must be identical to those of a fresh store.

Today TfrxPreviewPages::Clear drops the whole XML document, and with it every page item's TfrxPackedChildren (its Text, Starts and Open vectors). AddPage then creates a new item and calls ReservePackedLike against the previous page, which always reserves the last page's size plus an eighth. A fresh run therefore allocates all its page rooms again. I want Clear to take the packed rooms of the previewpages children, emptied, before FXMLDoc.Clear, and AddPage to hand one to each new item. To do that, TfrxXMLItem needs a way to give up its room (cleared, item left childless) and to accept one. Accepting must refuse an item that already has children. I'll put the bookkeeping in a small holder owned by the preview pages.

The holder takes rooms from the last child backwards, because those are the newest heap memory and sit at the end of the regions. It stops at the first room that would push it past a bound of 4 MiB, matching what the report-object pool keeps, so a large report's memory is not held for good. ReservePackedLike also has to change. With a lent room, reserving size plus an eighth unconditionally would regrow a room that already fits, which could double it. So it should reserve only when the current capacity is below the last page's size. Lend must run before ReservePackedLike so the reservation sees the kept capacity.

Tests should check that lent rooms produce exactly the packed text of fresh items. They should check that taking leaves children empty, that the kept byte count drops to zero once every room is lent, and that giving a room to an item with children throws EInvalidOperation. Large pages must stay within the bound. A store that is built, cleared and rebuilt should give the same page texts as a fresh store.